Tests can't yet look at a database the way an administrator would. They need to read fbstat's header page, extract the metadata with isql -x, and run arbitrary gfix options such as "-write async". That is what lets them check database settings and states as the server's own tools report them.

The test helper header already declares MakeReadOnly, which wraps `gfix -mode read_only`, along with OldRecordVersions and CreateDatabase. There is no general way to run the other server tools, though, or to get their printed output back. Tests that want to check the header page, extracted DDL or write mode have nothing to call. I'll declare three helpers. HeaderPage takes a file path and runs fbstat -h. ExtractedMetadata takes a database string and runs isql-fb -x. RunGfix takes an options string plus a database.

In the implementation they can share one private runner. It runs the command under LC_ALL=C.UTF-8 with stderr merged into stdout, and it expects a zero exit code. On failure it puts the command and its output into the failure message. Returning the text lets tests match on it. The SYSDBA login goes to isql and gfix but not fbstat, which reads the file directly. Paths are single-quoted. MakeReadOnly could probably be rewritten on RunGfix, but that needs a look first.